Keyword lookups in the keyword list reader are slow for directories the index cache holds. Every lookup walks the loaded letter block from its start position to find the next matching keyword, even though the cache already holds the whole KW_FAN.IDX in memory and the same blocks are searched again and again. Cached lookups should find matches without re-scanning the block each time. They must give exactly the same answers, positions and continuations as the uncached reader. The reader over files on disk must keep working as before.

Today the overload of LoadLetterTable that takes a cached table only clears the last word, opens the file, stores the table and puts in the placeholder block. FindKeyword then builds key_ from the word, with the text-end byte unless `prefix` is set, and hands it to blockSearch_.Find over data_. That is a linear walk for every call. A caller that steps through all matches by passing the returned position back in pays for it over and over. The cache has the raw bytes, so a per-block index of records can be built once and shared between readers.

I will let that overload take an optional shared TKeywordRecordTables, defaulting to nullptr so other callers and the uncached path are untouched. I will not build tables eagerly: the cache comment budgets them as made per letter on first read. So the reader keeps recordTables_ and, per loaded block, recordTable_. recordLooked_ says whether this block's table has been asked for yet, and recordFold_ records whether the block was loaded case-folded. loadBlock has to clear the table and set these flags, and Open and the plain LoadLetterTable must drop all of it.

A private findRecord answers a lookup from the table. A start of 0 stays 0. Otherwise it takes the sorted matches for the current key, found through the table's Matches and reused while matchesTable_ and matchesKey_ still match. It decodes the start with DecodeSearchStart and takes the first match after that index, or 0 when there is none. Keeping matches_ makes continuations a bisection instead of a rescan.

The test must pin equivalence. The fuzz harness already runs the cached reader next to the direct one. It should pass the record tables built over the same bytes, and every lookup must agree, including prefix, case-insensitive and continued searches.